The plan script for the mariadb client is not all-or-nothing. When the client keeps going after an error, as with --force or when the script is run with `source`, a failed guard or a failed INSERT can leave part of the plan written and then committed. The drop name literal also depends on the server's sql_mode and character set. The script should write everything or nothing however it is run, and its texts should read the same under any server settings.

Today write_plan_script emits START TRANSACTION and then a guard block that SIGNALs when the highest lootdrop id has changed. After that block come the plain INSERTs from for_each_plan_insert and a bare COMMIT. A client that stops on the first error is fine with this. A client that continues past errors runs the INSERTs anyway and commits them. The drop name goes through sql_text as a single-quoted literal, and what that means depends on sql_mode (backslash escapes, for one) and on the connection's character set. The highest id is also written as the raw plan value instead of a checked integer.

My fix is to carry a session flag, @vandril_plan_passed. The guard sets it to 0, rolls back before it signals, and sets it to 1 only once the check passes. Each INSERT then runs inside its own BEGIN NOT ATOMIC block, and only while the flag is 1. An exit handler in that block clears the flag, rolls back and resignals. A closing block commits only if the flag is still 1. To get the name into the script as a hexadecimal literal, for_each_plan_insert takes a text-writer function pointer that defaults to sql_text, so other callers keep their behaviour. Because that default refers to sql_text, its declaration has to move above for_each_plan_insert in the header. Tests should pin down three things: a script where the guard fails, run with --force, writes nothing; a failing INSERT rolls back the earlier ones; and odd names survive a non-default sql_mode.